The stage 4 and stage 5 boss test files each carry their own copy of the same arena setup. That copy covers the map, the player position, the slot numbers for the front/rear or boss, the accessors and a stub owner helper. The copies have already drifted, for example in whether stub_owner takes an angle. The setup should be defined once and shared so these tests cannot disagree about the arena.

The stage 4 test file defines file-local FRONT = 10 and REAR = 83. Its SetUp calls start_stage(4), builds a 170 x 30 flat map at FLOOR_ROW and puts the player at 5500, 1091. It also has front()/rear() accessors and a stub_owner that places kind 17, marks it active, sets its angle and sets margins. The stage 4 schedule tests repeat the same setup with the player at 5900. The stage 5 files repeat their own boss arena, and their stub_owner lacks the angle argument. The shared test utility header is gaining a Stage4Arena base with public static FRONT and REAR, the same SetUp and accessors, and a free inline stub_owner that keeps the optional angle. So this fixture only needs to derive from Stage4Arena and keep place_boss, which stays local because it places the front at BOSS_X on the floor.

One catch is the generated-stage test, TheBossFightEndsInTheStageResult. It is a plain TEST rather than a fixture test, so once the file-local REAR constant is gone, REAR is no longer in scope there. It has to be written as Stage4Arena::REAR, which is why the constants are public and static and not just protected members. The existing tests should keep passing unchanged. In particular, stub_owner calls that pass an angle must resolve to the shared free function and not become ambiguous, and the front/rear slots must remain 10 and 83.